The open-file peak-heap benchmark measures only the load itself. Opening a script in the editor also runs the structure check that comes after the load and sets fold levels and squiggles. That check builds its own data, so the memory the benchmark reports is lower than what a user actually pays on open. The benchmark should count the finished check as part of opening. It should also fail clearly rather than report a misleading number when the check never completes.

Right now measureHeap resets the peak counter, calls the open lambda and then reads peak and current heap use. For our editor the lambda builds a CodeEditor and calls LoadFromFile, so the number stops at the end of loading. The structure check is started through ScriptChecker::startCheck. In the normal path that call queues the analysis on pool_ and returns, so it has not run when the counters are read. To capture its allocations I need the lambda to wait until editor->checker().current() is non-null. It pumps the event loop with processEvents in 20 ms slices and gives up after 10000 ms so a stuck check cannot hang the benchmark. The checker also gains a path that runs the check in place when checkInPlace_ is set. I still need to look at where that flag is set before relying on it here.

A timeout on its own would fail silently and leave a low number that looks plausible. So HeapUse gets a checked field, and measureHeap fills it by asking the returned editor's checker. measureHeap is a template that is also used with openPlain, which returns a QsciScintilla with no checker. For that reason the query sits behind an if constexpr on the returned type being unique_ptr<CodeEditor>. For the plain editor checked simply stays false. The benchmark then calls SkipWithError when our side was not checked. The plain measurement is left as it is, so the ratio now compares a full open against a bare Scintilla load.

This needs the ScriptChecker header, QElapsedTimer and type_traits. The test should pin down that the peak includes the check's allocations, and that a check which never finishes turns into an error rather than a ratio.